The body window that holds the local and remote panes depends directly on the concrete session frame class and includes its header. That ties the two together, so the body cannot be built or tested without a full session frame. The body should depend only on the few frame services it actually uses.

Right now CBodyWnd takes a CSessionFrame* in its constructor, stores it in m_frame, and its source file includes CSessionFrame.h. What the body needs from the frame is narrow. It needs the remote operations, the Tell and Ask boxes, QueryValue, and HandleRequest for pane requests such as "upload", "download" and "delfolder". I want the body to hold a pointer to a small interface, IQXBodyHost, declaring just those calls. CSessionFrame will implement it. Its existing methods GetRemoteOps, Tell, Ask, QueryValue and HandleRequest become overrides, and QueryValue and HandleRequest change from plain virtual to override.

A forward declaration would only hide the include. It would not remove the dependency on the whole frame class. With the interface, a test can pass a fake host to CBodyWnd and check that pane requests reach it. I still need to check every call CBodyWnd makes through m_frame. Each one must be on the interface, or the build breaks. I also need to check that the signatures match exactly, so each override compiles.